Our SMTP batch sender opens a new connection for every message and closes it with QUIT after each one. That is slow for large batches going to the same server. We want one connection to carry several messages in a row. When a message's envelope is refused, the session should reset and carry on with the next message instead of dropping the connection.

The state table in smtp_states.cpp holds one row per SMTP state. A static_assert ties the table's size to SMTP_STATE_COUNT. Every state today ends either in a decided next state or in SMTP_SEND_QUIT, so nothing lets a finished message hand its connection to another one. The header now defines SMTP_SEND_RSET (29), SMTP_AWAIT_RSET (30) and SMTP_NEXT_MESSAGE (31), and the count rises to 30. Each of them needs a row, or the assert fails. RSET follows the existing send/await pattern: it writes, then waits for a reply starting with '2', then goes to SMTP_SEND_MAIL_FROM, because the connection and greeting still stand. SMTP_NEXT_MESSAGE watches nothing and is SMTP_DECIDED, since the batch loop chooses between chaining and QUIT using smtpCanChain.

The rows have to stay in the same order as the enum values, because the table is probably looked up by state. Tests should check three things. Two messages to one server share a single connect. A refused envelope is followed by RSET and then the next MAIL FROM. With sessionMessages at 1, the sender still QUITs after each message.